The cash book windows (kasagiris_frm, kasagiris1_frm, kasiyerdevir_frm, kasaislem_frm) still open as empty shell placeholders instead of real working windows. Cashiers need to record cash entries, view the cash book and hand over the till, so these windows should work like the other implemented ones.

Right now Tkasagiris_frm, Tkasaislem_frm, Tkasiyerdevir_frm and Tkasagiris1_frm are declared with the JUX_SHELL_WINDOW macro, the same as the other windows nobody has built yet, such as koda_sec_frm or urunler_frm. So they probably exist only as named stubs with no behaviour. Once I implement them as real classes in their own files, these four macro lines have to go. Otherwise they would clash with the new class definitions.

Wiring happens in Forms::create. Each of the four windows gets setSession(&m_session), just like yazarkasa_frm and the others. kasaislem_frm also needs links to kasagiris1_frm, kasiyerdevir_frm and kasarapor_frm, so it can open the entry, handover and report windows. I plan to pass those through a setWindows call with raw pointers taken via get(), rather than have it search for them by name. That depends on all of them being created before create() reaches that point. A test should check that the cash book opens from the main menu by its instance name, and that it reaches those three windows.